When the takeoff search for a low (airborne) run passes over samples without a number, its answer is unreliable. A gap may cut a run short, or it may hide the real start of a run. The detection still reports a takeoff in that case. It should instead decline and name the samples it searched, so that it never reports a takeoff the missing samples may have moved.

Right now the takeoff header has only the run-length helper, run_samples, next to the absolute-force crossing. Nothing checks whether samples without a number in the search window could hide a low run at least `length` samples long. The onset and touchdown paths are getting the same kind of guard, from core::onset_run_unsettled and core::stretch_hides_a_run. Takeoff needs a matching check that the run-based takeoff rules can call. It should take the method id, the samples, the [start, stop) window and the run length, plus the low test: either |x| or x below the threshold. It returns a RuleRefusal built with carrying_no_number over core::samples_carrying_no_number, or none.

There are edge cases. `stop` should be clamped to the sample count, and an empty window (start ≥ stop) yields none. Declining is better than skipping over the gaps, because skipping would place a takeoff where the missing data happened to leave the run. The callers in the takeoff rules probably still need a look to wire this in. Tests should cover three things. First, a gap that cuts a qualifying run, which must give a decline. Second, a gap that could only hide a run shorter than `length`, which must give none. Third, magnitude versus signed comparison.